The IDE has no way to set breakpoints. There is no command to mark the caret line, no list of breakpoints in the bottom panel, and opening a project does not show the breakpoints it already has. A user who wants to stop a script at a line cannot do it from the editor. What is wanted is F9, also reachable as "切换断点" under the edit menu, to toggle a breakpoint on the caret line. A bottom-panel list should show the project's breakpoints and stay current as they change.

Program is the hub that builds the feature objects (libraries_, debug_, jump_, editing_, find_) and binds command ids to them. When the workstation exists, it attaches the objects that need widgets, the way jump_ gets the output pane and the bottom tab. Pages is gaining the breakpoint logic: toggling, margin clicks, moving marks when lines shift, and restoring them on reload or close. It reports every change through its breakpointsChanged callback. What is still missing is an owner for the list view and the wiring between these parts. I plan a breakpoints_ member constructed with the state, dialogs and pages_, like its neighbours. It goes in the initializer order after jump_, which should match its declaration order in the header, so the header needs the member too.

The CommandId::ToggleBreakpoint entry calls pages_.ToggleBreakpoint(). pages_.breakpointsChanged and projects_.ShowBreakpoints both call breakpoints_.refresh(), so the list updates after an edit and after a project opens. In createWorkstation, breakpoints_ attaches to workstation_->breakpointList() and the bottom tab, mirroring jump_. The workstation must provide that list widget, and projects_ must provide the ShowBreakpoints hook; both still need a look. refresh() may run before attach, since callbacks can fire before the workstation exists, so it should handle having no widget. A test should press F9 on a line and check that the list gains a row, then press it again and check that the row goes.